Project headers are included by short paths like "common/texts.h" or "strings/string_ids.h". These paths hide which code is Qt application code and which is the toolkit-free core. We want every include, tests included, to say which layer it comes from so the app/core split stays clear.

This test file pulls in its subjects by bare subdirectory paths. Qt-facing pieces such as common/accessible_names.h, common/screen_fit.h, dialogs/frm_memory_map.h, dialogs/help_viewer.h and transfer/frm_com_port.h sit beside non-UI pieces such as datafile/data_file.h and strings/string_ids.h, with nothing to tell them apart. The only exception is core/helpers.h, which already carries a top-level prefix. Sources elsewhere are moving to explicit app/ and core/ prefixes. This file has to follow, or it stops compiling once the include roots change.

I am not adding both the old and the new directories to the include path as aliases, because that would bring back the ambiguity. Instead I prefix every include and re-sort them alphabetically, so the app/ block comes before the core/ block. support/window_fixture.h is test support, so it stays unprefixed. The build's include directories probably need a look so that app/ and core/ resolve from the source root. A clean build of the test target is the real check that nothing still points at an old path.